When the program starts without a command-line option it tries to open the window from a separate module next to the executable. If anything goes wrong, every case ends in the same vague "La ventana no está disponible" line, often carrying only raw loader text. Nothing stops a module left over from a different build from being called as if its interface matched. I want each failure reported on standard error with the module's path and a plain reason, with exit status 1. The cases are: program folder not found, module missing, module not loadable, module from another version.

Today `abrir_ventana` asks `tesmora::ruta_ejecutable_propia` for the executable, joins its parent folder with `TESMORA_MODULO_VENTANA`, then `dlopen`s the result and looks up `tesmora_iniciar_ventana` with `dlsym`. All failures fall through to one spot. There, once the executable was found, `error` is overwritten with whatever `dlerror` returns, and the program prints "La ventana no está disponible: …" and returns 1. A missing file, a file the loader rejects, and a module without the expected symbol all look alike to the user, and none of them names the module's path. The entry's name is also fixed. A module from an older or newer build that still exports it would be called even if what it expects from `argc`/`argv` or the process had changed.

The cause is that the lookup chain nests successes and funnels failures into a single exit. I want to flatten it into early returns, each with its own message, all prefixed "Error:" and all but the folder failure naming the path. If `ruta_ejecutable_propia` fails, I report that the program's folder could not be found, with its own error text. Before loading, I check that the module exists with `std::filesystem::exists` using an `error_code`. If that check errors, it returns false, so the case is reported as "not found", which is acceptable. If `dlopen` fails, I print its `dlerror` detail, guarding against a null pointer. If the entry is absent, I say the module is not of this version of Tesmora.

For versioning I rely on the shared header. The entry's name now carries the interface version, `TESMORA_ENTRADA_VENTANA`, and `TESMORA_TEXTO_ENTRADA` turns it into the string for `dlsym`. A module built against a different interface simply lacks the symbol. That turns an ABI mismatch into a clean, explained refusal, with no need for a version query after loading. I could have kept one generic message and appended the path, but a missing-symbol failure would still read as a loader error. The separate existence check also gives "not found" its own wording rather than depending on `dlerror`'s phrasing.

The header no longer defines `TESMORA_MODULO_VENTANA`, yet I still use it here, so I need to check where the build now supplies it. The module's exported function must be renamed to the versioned macro, with a `static_assert` tying its type to `EntradaModuloVentana`. I now include `<filesystem>`, `<system_error>` and `<optional>`. The module still stays loaded for the life of the process.

Tests should run a copy of the executable from a folder without the module and check for status 1 and the "no se encontró el módulo" message with the path. They should also check that a module lacking the versioned entry gets the version message. The new `correr_programa` helper runs another executable with extra environment entries, which is probably what these cases need.